With the "Best VBR" (fixed-quantiser) profile, pictures larger than about 720 x 480 are encoded on a single encoder lane. The encoder is the slowest stage at every size, so large conversions, such as 720p, run slower than they need to. Larger pictures should also use two lanes when the memory the waiting pictures take stays within the conversion's budget. The output must stay correct: every picture appears once, in order, at its time, with key frames only at group starts, and each picture matches its source picture.

Today `AsfOutput::open` gives a fixed-quantiser run a second lane only when two lanes can each hold a whole group plus `VideoLanes::kSpare` pictures within `kLanePicturesBytes` (16 MB). `VideoLanes` always sizes each lane's queue to a group and the spare when it has two encoders. For 1280 x 720 that is far too much memory, so the run falls back to one lane and the encoder, slower than decoding and scaling, sets the pace alone.

A lane does not need to hold a whole group to keep both encoders busy. It takes its group as the pictures arrive and keeps encoding the rest while the other lane starts the next group. So I want `VideoLanes` to accept an explicit per-lane queue bound, with zero keeping today's default, and to report it. `AsfOutput` then computes the bound as the smaller of group plus spare and what a tighter 12 MB budget allows across two lanes. With that budget 1280 x 720 gets four pictures a lane. Below four, the second encoder gains too little for its own memory, about 9 MB at 720p and more at 1080p, so those sizes keep one lane. Raising the budget instead would still cost whole groups at large sizes, which is what I want to avoid. The small-picture path keeps its default queue.

The queue in front of the lanes must give up its share. In `Pipeline::start` it currently holds `kEncodeQueuedBeforeLanes` whenever there are two lanes. When a lane holds less than `kQualityGroupPictures`, pictures should wait in the lanes instead, so that queue drops to one. `AsfOutput` needs a `videoLaneQueue()` accessor for that check.

The test should convert a 1280 x 720 clip at 25 fps and a 1024 x 576 clip at 30 fps, each 3 seconds long with interleaved sine audio. Both lengths end partway through a group, assuming groups of twelve as the test expects. From ffprobe's packet list it should check that the count is seconds times rate and that each packet's time from the first is k/rate floored to the millisecond. It should also check that the key flag is set exactly at every twelfth picture, since testsrc2 has no cuts. Finally, a worst-frame PSNR against the source above 40 dB catches a swapped or duplicated picture, because neighbouring frames differ by roughly 25 dB.